Several UI widgets open a macOS System Settings pane by building a full UiEvent by hand, with a type, a key and a string value. This repeated boilerplate is noisy and easy to get subtly wrong, such as forgetting the std::string wrapper. I'd like these one-key events to be sent in a shorter, consistent way across the app.

Today the permission card in AppsSection and the settings button in DeviceList each build the event inline: they construct UiEvent("openPane"), chain .with("pane", std::string(...)), and pass the result to send. The std::string wrapping is there probably so the literal is not taken as a bool or char pointer overload of with. Because of that, every call site has to remember it. The pattern is the same everywhere: one event type, one key, one string value. So a small helper, sendTypeKeyValue, taking the type, key and value and doing the wrapping inside, removes the duplication and the trap.

I'm keeping UiEvent and send as they are, since events with more fields still need them. The helper has to produce exactly the same event: type "openPane", key "pane", and the values "audio" and "sound". The receiving side then needs no change. I still need to check for other one-key call sites and where the helper lives. A test should check that the helper's event matches the one built by hand, value type included.